When an adapter is listed under its stable by-id name, a port path stored by an older version as a bare kernel name (such as /dev/ttyUSB0) appears in the port list without saying which adapter it is. Users can't tell it is the same FTDI adapter as the stable entry. The caption should name the adapter while keeping the stored path as is.

Today PortCaptions matches each entry only against a machine port whose path equals it. A stored /dev/ttyUSB0 finds no match when the machine reports that adapter under its /dev/serial/by-id path. It then falls through to the character-device branch and is captioned with the bare path, so the list shows two unrelated-looking rows. I add a second lookup after the exact-path match: find a port whose kernelName is non-empty, whose adapterText is non-empty, and where the entry ends with '/' plus that kernelName. The caption becomes the entry, then the \x96 separator, then the adapter text. I do not rewrite the stored value to the stable name, because the other test expects the kernel name to keep opening and stay saved.

Requiring the slash prefix stops ttyUSB0 from matching a longer name that ends in it, such as xttyUSB0. Requiring non-empty adapter text keeps bare kernel names like /dev/ttyS0 on their old caption. An exact path match still wins. The caption table test pins the expected text for /dev/ttyUSB0, and the ttyS0 case stays unchanged.